The SDL back-end turns pad buttons straight into fixed keys: A is Space, B is Control, X is Return, Start is P, Back is Escape. The game cannot give a button its own meaning on each screen, and the help cannot tell whether a pad is plugged in. The remembered window is also trusted too far. A place saved on a bigger screen, absurd numbers, or a position off every screen should open a window that fits. A FIFO, a device, a huge file or a folder in place of keys.cfg or window.cfg must not hang the start or be overwritten. Saving must not write through a stray link.

Today the gamepad test pins the back-end's own translation: A arrives as vk::Space, B as vk::Control, X as vk::Return, Start as vk::P, Back as vk::Escape. Unplugging releases the ones still held: Control, Return, P, Escape and Right. Meaning is fixed below the game, so a screen cannot make B mean "back" on a menu and something else in a house. The platform header now has codes for the pad's buttons (PadA through PadBack, as Windows numbers them) and says the game turns them into keys itself. So the back-end should report the buttons as themselves. Y gets its own code too, and the D-pad and stick stay arrows. The unplug release list changes to match: Right plus the five pad codes held. PadConnected has a default of false in the interface. The SDL machine has to override it, so the test checks it is true while the virtual pad is in and false after Unplug.

The window file is the larger half. A place remembered from a 2560 x 1440 desktop, "464 108 1632 1224", cannot be honoured on the dummy display's 1024 x 768. I want the window fitted to the screen rather than refused. A size of 100000 x 100000, or an X too long for any integer, is nonsense, and the window should fall back to its first size. On this display that is 869 x 652. A place at -5000, -5000 with a sane 900 x 675 keeps its size but is moved onto a screen. After each run the saved file must parse through ParseWindowPlace. It must hold the opened width, with X at least 0 and the right and bottom edges inside 1024 and 768. That way a bad file mends itself instead of repeating.

Reading is where a start could hang. A FIFO with no writer blocks an open for reading, and /dev/zero never ends. A 1 GB file would be read whole if the reader slurps it. A folder cannot be read at all. For each of these, in place of both keys.cfg and window.cfg, the game should start on its own keys and first place, at 869 x 652. It should name both files on stderr and leave each thing exactly as it found it. So the loader should probably check what the path is and cap what it reads, rather than opening blindly. The saver must also not replace a folder or special file it could not read. The sparse resize keeps the 1 GB case cheap on disk.

Saving by temporary file and rename is right, but a fixed name like keys.cfg.tmp can already be a link to another file. Writing through it would overwrite that file. The temporary file has to be created fresh, refusing an existing name, or given a unique name. The test checks that the linked file still reads "precious", that both real files are written, and that no leftover longer than fourteen characters remains in the folder.

One ordering point matters too. A window that was never shown has no real place to remember. The existing remembering test does not yet call EndScene before reading the size; it should, as my Run helper does. The back-end should probably record the place only once the window has been presented, so an early failure saves nothing. That fits the program-level test expecting no window.cfg or keys.cfg when no display opens.

The tests use a fixture that sets the dummy video and audio drivers and points WindowFile and KeysFile into a temp dir. They need sys/stat.h for mkfifo, filesystem, optional, and the window_place header for the parser.